When an import run cannot write to its status file or to the trace log, the failure goes unreported and the import keeps going as if nothing happened. The run should end early with an I/O error in that case too, as it already does for unreadable import files, so that lost status or trace output is noticed.

Today ExecutaImportacao throws ErroES in only a few cases: the import file cannot be opened or read, or a missing table file cannot be created. Writes to the status file it opened and to the trace log are probably not checked, so a full disk or a revoked handle silently drops the output while the table keeps being updated. I want those write failures to end the run the same way, through the ErroES path callers already catch, rather than adding a separate flag or return value. The header comment should then name them.

The implementation probably has to check stream status after each write, or after a flush, in the status-file helpers such as AddRegArqConfBins and DelRegArqConfBins and in the trace output, then throw ErroES. That still needs a look. The comment limits this to an opened status file, so a status file that never opened is a different case. Deleting the old status file at the start is not listed as a failure. Tests should simulate an unwritable status file and an unwritable log and check that ErroES is thrown. They should also pin down what the table holds afterwards, which is still the last file a record read.